Preset names in the preset lists should always be the file name minus exactly the preset extension, so that loading the name from the list always finds the same file. Unusual names, such as a file called only ".qmpreset", must still list and load without mismatches.

Today addPresetsToListModel decides that an entry is a preset by checking whether its file name ends with kPresetExtension. It then derives the shown name from JUCE's getFileNameWithoutExtension. That means two different rules are in play: one picks the files, and the other, JUCE's own idea of an extension, builds the name. For odd names, such as a bare ".qmpreset" or names with extra dots, I'd rather not depend on JUCE's dot handling agreeing with the endsWith test. The name the list hands back is probably turned back into a path by appending the extension, so it has to round-trip exactly.

So I take the full file name and drop exactly as many characters as kPresetExtension has. That uses the same extension that selected the file. A bare ".qmpreset" becomes the empty name. I'll add a short comment stating that rule. The loading code still needs a look to confirm it rebuilds the path as name plus kPresetExtension. A test should cover "a.b.qmpreset" giving "a.b" and ".qmpreset" giving "".